NO_PROXY entries that name no host, such as a bare ":443", an empty "[]", or an empty item left by a trailing comma, are mishandled. They should match nothing, so the HTTPS proxy is still used for other hosts instead of being bypassed or tripping on bad input.

In noProxyMatches, an entry with exactly one colon is cut at that colon, and an entry wrapped in brackets loses them. After that the code calls entry.front() to check for a leading dot. For ":443" or "[]" the entry is now empty, so front() on an empty string_view is undefined. Whatever the later comparisons do with an empty entry, the outcome should not depend on chance, and a portless, hostless entry names no host. The fix is an early return of false once the entry is empty, placed after both normalisations and before the leading-dot front(). I prefer this to checking emptiness in each branch because every later branch assumes a non-empty entry. The splitter probably drops empty items from a trailing comma, but I still need to confirm that.

The test belongs in the ProxyFromEnvironment table. It should pair HTTPS_PROXY "http://p" with NO_PROXY ":443,[]," for host gw.zirod.com and expect "http://p". That one case covers the port-only entry, empty brackets and the trailing empty item, and checks that none of them suppresses the proxy.